A clean start in the gateway's ring source can hand the parser a wrongly framed first command. When the virtual port answers the drop request only after the answer time-out, for instance because it was stopped for a while, it makes its cut late and drops its spill then. Today the source has already framed the cut from the ring's last drained bytes, which are not what comes before the port's late cut. The cut should be framed by the port's own seam whenever its answer arrives. A time code that the CAT program gave up should be dropped rather than finished. The gateway also needs a way to make the clean start without reading any bytes.

Today StepAsking looks three times in a row: at the feeder's seam through m_control->Seam, at the ring's used bytes, and at the answer. On a timely answer it skips the ring to the answer's offset and calls FrameCut with the seam. On a time-out it records m_drainMost, remembers in m_cutSeen whether a seam had already been seen, and empties the ring. DrainAndFrame then frames the cut from the seam if there was one, and otherwise from the CStreamTail of the bytes it drained. The idea behind that fallback is that a feeder that has not cut yet still holds its spill, and its next bytes in the ring follow the ring's last bytes.

That idea fails when the feeder answers late. A late answer means the feeder makes its cut after the time-out and drops its spill at that moment. The ring's last drained bytes were followed by that spill, not by what comes after the late cut, so framing from them invents a command that never lay at the seam. The seam that really frames the cut appears only with the late answer. The time-out should therefore frame nothing. It should set a flag (m_lateWatch) and keep looking for the answer while the ring flows. When the answer arrives at offset W, the bytes written before W go out first (m_beforeCut). Those belong to the COM reader, since the feeder writes nothing of its own between its look for the request and its cut. Then come the seam's lead bytes, then what the feeder wrote after the answer. To keep this sound, every look at the write offset must come before the look at the answer, so that no byte past the offset is handed out before the answer is seen. StepAsking therefore drops the seam look and keeps only two looks, offset then answer. The drained tail is no longer needed, so StreamTail.h and DrainAndFrame go, and FrameCut becomes TakeSeam, which reads the feeder's seam.

The feeder now names the open command exactly, so I no longer have to guess it from the stream's last bytes. There is a case that guessing could never cover: the CAT program may abandon a time code after the cut and write a new one. Join judges this against KR2JoinCut using the bytes that arrive after the cut. If a non-hex byte sits where a parameter should be, the lead is dropped and the new bytes are read as written. Until those bytes decide the matter, the source hands out nothing. The lead and those judging bytes share one front buffer, m_front, sized at twice kKR2LongestCommand, with m_frontLength and m_frontTaken. When the lead is dropped, reading skips it.

Some edge cases need their own handling. If the answer does not fit the ring, the source empties the ring, and the seam frames the cut afterwards; m_seamAfterEmptying carries that. StepMending then drains up to m_drainMost and takes the seam if that flag is set. A feeder that never answers writes nothing more, so watching forever costs nothing. One gap remains: a feeder stopped for longer than the time-out in the microseconds between taking bytes and writing them will write those old bytes before its late answer. The header comment should state this limit.

The gateway has to make the clean start without pulling bytes through GetWaiting, so I am adding StepStart. I am also adding WatchingForLateAnswer so tests and callers can see that state. ComInput's comment changes along with this: it now frames every byte read and honours KR2JoinCut.

The test should cut every command with parameters after each of its bytes, both spilled and not. For each cut it should cover a port that answers at once, one that first frees a stale busy word, and one that answers only after the time-out. It should also cover the CAT program finishing the command and the CAT program giving up a time code and writing a new one. The transcript must equal the stream that begins with the whole command, or with the new bytes alone when a time code was abandoned.